The object type table leaves the rows for other products (indexes 241 through 252) with empty extensions. A lookup by extension can never reach them, so files from those products are not recognised by type. Each of these rows should carry its own extension, for example "K61" for type 561 and "K17" for type 20317. Looking up that extension should return exactly that row.

Today the rows from 241 up to, but not including, 253 all have an empty extension. The test asserts this on purpose, and its comment explains that no extension finds them. The last row, 253 (type -1, "All File"), also has an empty extension. Rows 241 to 252 should each get a distinct extension of their own. For now the table data only gives me two of them, "K61" for 561 and "K17" for 20317. The other ten probably follow the same pattern, but I still need to fill each one in from the product data and not guess.

I want the test to check that lookups reach these rows, not just that the strings are filled in. So for each index from 241 to 252, the lookup by extension (first_with_extension, probably already used by the index tests) must return that same row. This also pins down that no earlier row, such as the PRT/ASM/DRW block, uses the same extension, since the lookup returns the first match. The table of pinned rows needs its 241 and 252 entries updated, and the comment should say these rows now have extensions of their own. If the extension index is built ahead of time, it probably needs a check that it still agrees with a linear search.